The map window does not react to the mouse yet. Right-clicking there should open a context menu at the cursor, and the caller should learn whether an entry was chosen or the menu was dismissed. Today the modal-showing service cannot show a popup menu properly at all.

Right now show_modal runs a QDialog through exec and maps the result to ModalAccepted or ModalRejected. Every other widget is made application-modal, shown, and waited on in a local QEventLoop until it closes. A QMenu would fall into that generic branch. It would appear wherever Qt places a fresh top-level widget, not at the cursor, and since the generic branch waits for the widget to close, its return value probably wouldn't tell a chosen entry from a dismissal. The new mouse handling for the map window needs context menus, so show_modal has to treat menus the way it treats dialogs.

I'll add a qobject_cast to QMenu before the generic branch. The menu runs with exec at QCursor::pos(). A non-null action counts as accepted, and a null one, meaning dismissed, counts as rejected. QMenu::exec returns after the triggered action's handlers have run, so callers can rely on the entry's work being done. The interface comment for show_modal should say this. A test should pin down that choosing an entry returns ModalAccepted after its handler has run, and that Escape or clicking outside returns ModalRejected.